Reading a large file into memory is slower than it should be. Today the whole-file reader leaves the buffer sizing and filling to the generic Qt read-everything call. For big regular files that means the buffer may be grown and copied as it fills, and every 4 KB page faults in separately. The wanted outcome is that a plain file of known size loads into a single buffer of exactly that size, with large buffers backed by huge pages where the kernel allows it. Non-regular inputs such as pipes must keep working, and read errors must still be reported.

Right now ReadWholeFile opens the QFile, calls readAll(), and throws EReadError with the file's errorString if the device reports an error. readAll has no size to go on for the buffer, so it probably grows it as data arrives. Filling a freshly allocated multi-megabyte buffer also takes a page fault for every 4 KB page. For large inputs both costs add up.

When fstat on the handle succeeds and reports S_ISREG, I plan to allocate a QByteArray of st_size with Qt::Uninitialized and fill it with plain ::read calls in a loop. A loop is needed because read can return short. I retry on EINTR and otherwise throw EReadError built from SystemMessage(errno), which is the message style the write path already uses. If read returns 0 the file has shrunk since the fstat, so I stop and truncate to the bytes actually read. If the file has grown, the extra bytes are ignored, which is acceptable for a snapshot read. If fstat fails or the path is not a regular file (a pipe, for example), I keep the old readAll path, because a zero or meaningless size would give an empty result.

Before reading, a small helper called AdviseHugePages rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range. It does nothing for buffers under four huge pages, where there is little to gain. madvise is only a hint, so I ignore its return value; the read works either way.

This needs the sys/mman.h include. Tests should cover an exact byte-for-byte round trip for a small file, a file well above the huge-page threshold, and an empty file. They should also check that reading a FIFO or another non-regular source still returns its full contents. Whether errno is reachable through the current includes still needs a look.